The printout of the application-start list places every caption, cell and label on a grid of average character widths. The printer font is proportional, so wide texts run into the next column, and labels run into their values. Each text should be placed by how wide it really prints, so that nothing on the page overlaps.

Today layout_page in this header's implementation gets only PrinterMetrics to measure with. It places every column three average characters past the previous caption's length. It puts the page number at right minus its byte count plus one, times average_width. With a proportional font, the real advance of a string differs from size times avg. Cells wider than their caption also push into the next column, because only the caption length counts. Passing a narrower "average" would not fix this. The layout needs a real measure of each string. The cleanest way is to take an optional callable that gives the printed width of a code-page string. The Qt caller can back it with QFontMetrics::horizontalAdvance. The core stays free of Qt.

The callable defaults to empty. In that case I fall back to size times avg, so existing callers and tests keep the old grid. Each column then starts three avg after the widest of its caption and the cells under it. Trailing blanks are not counted, since cells like " %-5s" pad with spaces, and an all-blank or empty cell counts as zero. The file name and argument labels need the same rule, one avg past the wider label. Tests should pin down that a fake width function moves columns past a long cell, and that trailing spaces are ignored.